When an ID server sends its state answer and closes the connection right away, the ID-state check throws that answer away. Connections served by that server keep their old availability even though the server reported it. An answer a server sent before closing should still be applied, and a frame cut short by the close should be dropped.

Today the check loop in TCheckIDStateThread::run() stops as soon as the socket is no longer connected, is terminated, or the transport is no longer running. TMsgTransportThread::read() returns false once the transport is no longer running, and the input thread returns as soon as the socket stops being usable. The supervisor also ends on !socket.connected. So a server that writes its answer and disconnects at once races all three: the answer bytes sit in the socket buffer or in the input thread's received buffer and are lost when the thread pointers are cleared.

Keeping the socket alive longer would not help, because the peer has already closed. Instead I let the input thread go on reading while the peer has disconnected and bytes are still buffered. A read that needs more than was sent fails at once, so a cut-off frame is dropped. The supervisor, when it ends, copies the input thread's unread bytes into a leftOver buffer under the transport's lock. read() then serves from that buffer after the transport ends, until the owner requests interruption. The check loop keeps reading after the transport ends and, from then on, leaves once a read returns nothing. Tests should cover three cases: several records arriving just before the close, a truncated trailing frame, and the end-to-end case where the test server closes right after answering and the flags still update.